The search dialog cannot be opened or tested without the main window. It takes the main form as its parent and reaches straight into its buttons, menus and status labels. It also opens record sets, runs the SQL, builds the report selection formula and turns database errors into messages itself. Its list of searchable fields is a private table that copies column names kept elsewhere. I want the dialog to be only a front end: collect the field and the text, hand the search to the catalogue logic, and react to whether a match was found. Behaviour must not change.

Right now `FrmSearch` is built from a `FrmMain *`, and both search paths work directly on `modMain()`. `searchGoto` saves a bookmark, moves to the first row of `MainRecordset` and calls `find` with a Like on the text followed by `%`. `searchCriteria` reopens `CriteriaRecordset` with a BETWEEN query whose upper bound is the typed text plus `z`. Then it sets `ReportSelection`, turns on `CriteriaMode` and changes `CmdAdd`, `CmdSearch`, `CmdBookmark` and `lblMsgBar3` on the main form. `CmdSearch_Click` wraps both paths in a busy pointer and a `DbError` handler. `CmdAbort_Click` also re-enables main-window controls by hand. So one dialog mixes input, database work and control of another window's widgets.

The catalogue session is becoming the single owner of this state. It already has `formulaLiteral` and the no-current-record message, so the search logic belongs there, next to the rest. The dialog will take a `CatalogueSession &` and an ordinary `QWidget *parent`. `CmdSearch_Click` will call `SetFieldTag` and then either `GoToEntry(fieldTag(), txtSearchString->text())` or `EnterCriteria(fieldTag(), txtFrom->text(), txtTo->text())`, and it will act on the returned `SearchResult`. On `Found` the dialog hides. On `NotFound` it puts the focus back where the old code did: `txtSearchString` with its text selected for goto, and `txtFrom` for criteria. For any other result the dialog stays open and the focus stays put. I could have kept a `FrmMain` pointer and moved only the SQL out, but then the dialog would still depend on the main form, and the session could not notify the main window through signals. `CmdAbort_Click` becomes a call to `CancelSearch` followed by `hide()`.

The field list should come from the column table rather than a second copy. I will read `db::mainColumns()` and keep the columns that have a `searchCaption`. I will sort them with `qstrcmp` on the caption, because the combo box has always been alphabetical, and I will take the tag from `searchTag`. The tag still only ever comes from this fixed set, never from typed text, which matters because the criteria query puts the column name into the SQL. I still need to check that the column table gives exactly the five old captions with tags Category, ACTOR1, MediaNo, ACTOR2 and TITLE. If it does, the sorted order matches the old list and the first entry stays CATEGORY.

Edge cases: the parent can now be null, for example in a test, so the dialog copies the parent's font only when there is one. Before, it always called `main->font()`. Everything the dialog did before the search has to move into the session with the same effect: setting `SavedPosition`, `SaveViewOrder`, the busy pointer, the bookmark hold, the "Search not found" beep and message, restoring the position and `ShowCurrentRecord`. The same goes for the "No Current Record!" box and the numbered error messages, which now probably become a third result that keeps the dialog open.

Other things also change. `FrmMain` has to pass the session into the dialog and stop sharing its widgets with it. The work that `CmdAbort_Click` and `searchCriteria` did on the main form has to show up there through the session's signals. `ModMain` loses `ShowCurrentRecord` and its dependence on `FrmMain`, so wherever those helpers end up needs a look. The includes here switch from the error and main-window headers to `db/MainTable.h`, the session header, `TextBoxes.h` and `Twips.h`, plus `<algorithm>` for the sort.

A test should check that the combo box lists the captions in their old order and that each selection sets the matching column tag. It should check that a `Found` result hides the dialog and a `NotFound` result leaves it open with the focus on the right field, the search text selected in goto mode. It should also check that Abort calls `CancelSearch`, and that the dialog can be built with no parent at all.